Looking up a dict with an int or tuple key is slower than it needs to be. Every key that is not a str goes through the general equality check on each slot whose hash matches. That is wasteful for small ints, which can only equal another int, a float or a bool. It is also wasteful for plain tuples, whose items are usually ints and strs. Code that indexes dicts by counters or by coordinate and name tuples pays for this on every access. Lookups by these common kinds of key should be fast, and their results must stay exactly as they are now, including for tuple subclasses that define their own ==.

Today dict_find has two paths. If the key is a str kind, find_entry compares candidates with same_str_key. For every other key it compares with k == key || eq(k, key). So a small int key whose hash collides with another small int still goes into eq. A tuple key calls eq on the whole tuple, which then compares each item through the general path. I think the cost comes from that generic comparison, not from the probing. I want one find routine per common kind of key, each with its own comparator lambda, so the compiler can inline each one and the hot loop does no kind checks.

For a small key I can say a match is either the same bits or a non-small candidate, such as a float, a bool or an int object, that eq accepts. Two different small ints are never equal, so they skip eq. Str keys dispatch on the K_STR kind, as now. For a tuple key I test the exact type &t_tuple, and subclasses fall to the generic routine. In same_tuple_key, a candidate that is small or not an exact tuple still goes to eq, so a subclass's own == is asked as before. For two plain tuples I compare the lengths, then go item by item. Identical items count as equal, which follows tuple == treating the same object as equal to itself. So a NaN inside a tuple still finds itself. Two differing small items are unequal, two exact strs use str_same_text, and anything else calls eq. str_same_text is getting a word-compare path for texts of 16 bytes or less, which helps here too.

A test should cover these cases. A small int key must still find an entry stored under an equal float or a bool, and the other way round. Tuple keys holding strs must match with equal text built separately. A tuple holding the same NaN object must find itself. Tuple subclasses with a custom __eq__ must still have it called. Tuples of different lengths must not match.